When two programs on the same bus hear the same announce, one of them writes the key record and the other often writes it again. That happens when the first record lands in the part of the keys file that the size bound would drop next. The duplicate wastes space and marks the file as holding a destination twice. A record that another program has just written for an announce we also hear should not be written again, whichever order things happen in. A later announce of that key should still be recorded normally.

Right now `key_file_add` skips writing a key heard again only when its held offset is `NOT_WRITTEN` or `record_holds` says the record still stands at the current end plus pending. `prune_pending` drops pending records only on that same `record_holds` test. Suppose another program appends the record for the announce we are hearing, and the file is large enough that the record sits in the oldest quarter. Then `record_holds` says it does not stand, so we write a second copy. That happens whether we take in its record before hearing the announce or after it is already pending.

The bound test is the wrong question for this case. The other program's record is the very record for this hearing, so position should not matter. I will remember destinations that `take_in` reads from others' appends in a `fresh` set; this is probably what the `same` condition guards. Hearing such a destination consumes its entry and skips the write. `prune_pending` also drops a pending record whose destination is fresh, consuming that entry too. Because the entry is consumed, a later announce of the key goes back to the normal test and is written once where the bound would drop the old record. `forget_file` must clear the set.

The test should run both orders. In each, the destination should appear once and the file size should be exact. After a second announce, the file should grow by exactly one record, and that record should be the announcer's key.